Listing a big folder takes longer than it should, and the time goes into the per-entry work done after reading the directory. Every entry costs two or three separate access checks, even though most files in a user's own folders grant full access. The work is also spread across the thread pool so that, on a large folder, some threads sit idle while others are still busy. Listing should get faster without any change to the reported readable, writable and executable flags or to the listed content.

Today `modeWord` asks `faccessat` separately for R_OK and W_OK, and for X_OK only when the mode has some execute bit. Each call is a path lookup relative to `at`, so the usual file costs two or three lookups. Most entries in a user's own tree grant everything that is being asked about. So I'll first ask for all wanted bits in one `faccessat` call: R_OK|W_OK, plus X_OK only when `mayExecute` holds. If that succeeds, every single check would succeed too, and I can return the full word at once. If it fails, I fall back to the two or three individual questions as today. The result never changes. The cost is one extra lookup for entries that are not fully accessible, which is the minority I'm betting against. I keep the execute-bit shortcut, because without any x bit not even root may execute, and asking X_OK in the combined call would make it fail for plain files.

In `encodeRuns` each run currently gets about count/threads entries, with `kMinRunEntries` as the floor. That is one run per thread, so a run that hits slow entries leaves the other threads waiting at the end. Splitting into roughly 2×threads runs lets the pool balance better, while the floor still keeps small folders from being cut into tiny runs. `runs` already grows to `runCount`, so nothing else there needs to change.

Tests should pin down that the mode flags stay the same for files that are fully accessible, read-only, or without execute bits, and for executable ones. They should also check that listings come out identical and in the same order however many runs are used.